The card settings parse a memory size from text but quietly fall back to a default when the text is bad, so no caller can tell a missing value from a rejected one. I want the parse outcome available on its own, while the fallback behaviour stays the same.

Today MemoryFrom returns the fallback in four cases. The text may be unset according to IsSet. std::from_chars may report an error, which covers overflow and leading signs or spaces. Characters may be left over after the number. Or the parsed value may be zero. Because every rejection collapses into the fallback, a caller that wants to say the setting was invalid has nothing to go on.

I'll pull the strict parse into a static ParseMemory that returns std::optional<uint32_t>, giving std::nullopt on the same rejections. MemoryFrom then becomes a single line: IsSet, then value_or(fallback). Its results stay identical, and no second copy of the rules can drift.

ParseMemory calls std::strlen, so it must never get a null pointer. Callers need to check IsSet or null first. Empty text probably makes from_chars report an error, which yields nullopt.

The header needs the declaration and <optional>. Tests should pin these cases:
- Zero, "-1", a leading space, "0x10", trailing junk and a value above uint32_t range all give nullopt.
- A plain number gives its value.
- MemoryFrom still returns the fallback for both unset and bad text.